When the serial device is unplugged or the port disappears, the serial link keeps trying to send and returns partial byte counts for frames that never went out whole. Sessions cannot tell that the link is lost. Sends to a vanished port should fail cleanly, and the loss should be visible to callers, as the TCP transport already makes it.

Today SerialLink::send_frame retries each start byte and stuffed byte up to kStuffedTries times, even when the port is already gone. When a payload byte fails, it returns the count written so far, but the reader drops a truncated frame anyway. receive_frame filters on a raw expected code, where 0 means any code. The Link interface is being reworked so that it can report loss through lost(), takes reply_expected on send, takes Expect and a deadline on receive, and has receive_window(). The serial header must match that interface. Since serial reads what is on the line at once, receive_window() returns 0 and the deadline is ignored. lost() can simply ask port_->gone(), with no cached flag.

On the source side, send_frame should return 0 straight away on a gone port. Both retry loops should stop once the port goes. A frame that is cut short should count as 0, and a frame sent whole should return payload.size(). receive_frame now always matches expect.code, so the "0 takes any" case goes away. Its callers probably need a look to make sure none still rely on that case.

Tests should check that a port that vanishes mid-frame makes send return 0 and makes lost() report true. They should also check that a complete send returns the payload length, and that receive skips frames whose code differs from expect.code.